The JSON summary of `analyze` (and `demo`) has three gaps. It can only go to a file, so a user who wants the summary on standard output cannot use `--summary-json -`. When several recordings are analysed and some fail, the failed ones drop out of the summary, so the summary does not show which recordings went wrong or why. And a summary path that cannot be written is only discovered after all the work is done. I want `-` to mean standard output, with the plain-text summary moved out of its way. I want every recording, failed or not, to have an entry. I want an unwritable summary target to stop the run before it starts.

Today `runAnalyze` collects one JSON object per successful recording. At the end it writes them with `writeJsonFile` only if `o.summaryJson` is non-empty and something succeeded. A recording that throws prints `kalo: ...` to stderr and leaves no trace in `summaries`. In job mode it is worse. A child writes its `jobSummary` only when it did not fail. The parent in `analyseInJobs` reads a child's `{i}.json` only when its exit code is 0, and it parses with the throwing `parse`, so a truncated file would abort the whole gather. The summary path is also handed straight to `checkOutputs`, which treats `-` as an ordinary file name.

To fix this, I'll add a small `JsonOutput` helper, shared with `demo`, that knows whether its target is a file, standard output or nothing. I'll construct it in `runAnalyze` before any work starts. As the comment will say, a summary that cannot be written then stops the run before it begins; opening or validating the target probably happens in the constructor, and I need to confirm that when I write it. Children get an empty path, since only the parent writes the combined summary. I'll pass the helper into `analyseInJobs` rather than have it build its own, so both paths share one early check. Where `-` is concerned, `checkOutputs` must skip it in both `analyze` and `demo`, because standard output is not a file to guard against overwriting.

Standard output is already taken in some cases. Without `--out-dir` the rows go to stdout, so `--summary-json -` there would interleave JSON with CSV. I'll refuse that combination with a `CliError` rather than guess. With `--out-dir`, the human summary normally goes to stdout; when the JSON summary claims stdout, the text summary moves to stderr. `demo` follows the same rule through `toStandardOutput()`.

For failures, the sequential loop will push `{"recording", ..., "error", e.what()}` into `summaries`. A child will now always write its `jobSummary`, error entry included. The parent always tries to read each child's file and parses with exceptions off. If the file is missing, or the parse is discarded, it replaces that slot with an entry whose error is `exit code N`. That covers a child that crashed before it could write anything. There is one deliberate asymmetry. With a single recording that fails, no summary is written at all, matching the fact that it produces no rows. Among several recordings, the failed one appears in the array with its error. The exit code remains `kExitFailure` whenever anything failed.

Edge cases I'll keep in mind. A discarded parse has already been pushed, so I'll erase it before pushing the fallback. A missing file pushes nothing, so I'll only push. Reading files when `summaryJson` is empty costs little; `write` on an empty target probably does nothing. In the child, `summaries.front()` is now valid even on failure because the error entry is there. An out-of-range `--job-index` is still rejected before anything is written.

Tests should cover several behaviours. `--summary-json -` with `--out-dir` should put only JSON on stdout, with the text summary on stderr. `--summary-json -` without `--out-dir` should be rejected. With several recordings and one unreadable, the array should hold an error entry in that recording's position, both sequentially and with `--jobs`. A single failing recording should write no summary. An unwritable summary path should fail before any output file appears. `demo --summary-json -` should emit valid JSON on stdout.